The LSP end-to-end and unit tests assert more than their stated subjects need, and some checks repeat one another. Trim them to the behaviour each test is named for, so the suite stays focused and fails only when that behaviour breaks.

The process-level table in ExitsOnExitOrClosedInputWhateverArrives currently has a row that sends shutdown before initialize and expects error -32002. The test's name is about exiting on exit or closed input, though, and lifecycle refusals probably belong in the in-process LspServerTest lifecycle test, so I drop the row. I still need to check that -32002 is pinned somewhere else. In the Neovim test, HOME already points at the temporary directory. Neovim's XDG defaults probably resolve under it, so the three extra XDG overrides look redundant. Before removing them, I need to confirm that the test runner's environment does not set those variables itself, or the user's real config could leak in.

This trimming also reaches other test files. The frame() assertion in the oversized-body test, the resolveProvider capability check, the exitRequested-false check, and the abrupt-exit code-1 case are all incidental to what those tests are named for. After the cuts, the remaining tests should still pin the exit-on-exit behaviour, parse-error handling, and completion as seen from Neovim.